When no line of the fixture list holds the team name as typed, the program says how the list writes it instead ("«…» si trova in N righe"). That N counts every line holding any case or accent variant of the name, not the one spelling it shows. A user who retypes the suggested spelling can get fewer lines than promised. The hint should count only the lines that hold exactly the spelling it quotes, so retyping it finds them all. The search should also work on the list's text already in memory rather than being tied to reading the file line by line, and its counts should not overflow on very long lists.

Today `cerca` reads "originale.txt" through a `LettoreRighe`, hands every line to `ogni_riga`, copies matching lines through `copia`, and counts them in an `int RIGHE`. Alongside this, an `AltraGrafia` object folds every non-matching line, as long as nothing has matched yet, and compares it with the folded name. Each folded hit raises `altra_grafia`, and the first one records `come_scritto` through the `origine_` offsets. If any line does match, the whole tally is thrown away at the end.

The message built from that tally is misleading. `altra_grafia` counts every line whose folded form contains the folded name, so "LUPI", "lupi" and "Lupì" all add to the count, while the message quotes only the first spelling. The number has to be the count of lines holding that exact spelling. It is also wasteful: every line is folded until a match turns up, even after a spelling has been found.

Rather than patch the counter inside the streaming loop, I want to split the search into pieces that work on the text in memory. `contiene` stays the byte-exact test. A `per_riga` helper yields lines without their LF or CR LF. A separate `altra_grafia(testo, nome, codifica)` runs only when no line matched, and returns an optional record. It folds lines only until the first folded hit. It then takes the original bytes of that hit as `come_scritto` and counts the remaining lines with plain `contiene` against that spelling. The count starts at one, for the line the spelling came from. That makes the number true by construction, and it keeps the costly folding to a prefix of the list. Counts become `std::uint64_t` so a huge list cannot overflow them. The `accenti` flag is computed once, by comparing the name and the found spelling folded for case only.

`piegata` and the offset mapping now live here, as `piegata(testo, codifica, accenti)` and `origine(testo, codifica, accenti, piegati)`. Both sit on one walker that decodes each character with `carattere`, lowers it with the Windows-1252 case table (A–Z, À–Þ except ×, plus Š, Œ, Ž and Ÿ), optionally strips its accent, and re-encodes it with `aggiungi`. Bytes that decode to nothing pass through unchanged, one at a time. Because a folded character can take several bytes in UTF-8, `origine` returns the start of the source character whose folded bytes contain the requested position. When the position is the folded length, it returns `testo.size()`, which correctly closes a hit that ends the line.

Edge cases I have to handle: a name that folds to nothing gives nullopt, never a match on every line. A CR is dropped only just before LF or at the end of the text. A name found only with accents must set `accenti`, and one that differs only in case must not. Elsewhere, the header loses `Conteggio`, `Consegna` and `cerca`. The dialogue probably reads the list itself and drives the per-line copy and count. It should call `altra_grafia` with the text and codifica, and `riepilogo` takes the wider count. All of that still needs checking against `Passata`.

The existing tests can rebuild `cerca_in` from `per_riga` and `contiene`, keeping their expectations on order, duplicates and the empty name. New tests should pin down several cases. The count must equal the lines holding the exact quoted spelling, even when other variants appear. `come_scritto` must keep the list's own bytes, including multi-byte UTF-8 characters. The `accenti` flag needs a case for each value. An unfindable or empty name must give nullopt, and CR LF lines must behave the same as LF lines.